Several GUI test classes each carry their own private copy of the same "deal N deals and wait until the window is idle" step, and the copies have drifted apart. Two of them verify inside a void helper, so a run that never finishes fails only the helper while the calling test goes on against a half-finished set. The third returns a result but waits with a different timeout. I want one shared way for every test to deal a set and wait for it, with the same timeout everywhere, so that a stuck run stops the calling test.

Today this test class has a Generate(total) helper. It sets seTotal, calls itmGenerateClick and returns RunEnds(), which is QTest::qWaitFor on the window's state becoming TState::Idle with no explicit timeout. The secure-dealing test and the window-boards test each have their own Generate. Both are void and wrap the wait in QTRY_VERIFY_WITH_TIMEOUT with 20000. That macro only returns from the helper, so the caller carries on after a timeout, reads Deals() and saved files, and reports confusing secondary failures. The three copies differ only in signature and timeout.

I'll put one inline DealAndWait(TMainWindow&, int count) in the shared fixture header next to the other test utilities. It does the same three steps and returns whether qWaitFor saw Idle within 20000. Returning bool, rather than verifying inside, lets each call site wrap it in QVERIFY so a timeout ends the test right there. Taking the window by reference covers the boards test, which opens extra windows through fixture_.Open() rather than using a member window. I keep the 20000 that two copies already used rather than this file's implicit default, because generation under a condition or in secure mode can be slow. Keeping a Generate name in each class would just keep the duplication, so the per-class helpers go and every call becomes QVERIFY(DealAndWait(...)).

In this file RunEnds stays, since other waits probably still use it; I should check that before touching it. The tests themselves keep their meaning: the same totals of 3 and 4, the same notes and key comparisons. A QVERIFY on DealAndWait at each step now pins down that the run finished before any deal lines are compared. Other test files with a similar local helper still need a look so they move to the shared one as well.